The function that turns a Jacobian and an error vector into a joint step for the chosen solver method is called `solver_step`, and it lives in `kinematics/solver_step.h`. That name does not say what the function does. It takes one method's step: damped least squares, the pseudoinverse, and so on. It is easy to confuse with the solver as a whole, which iterates, restarts and tracks goals. The function and its header should be renamed to say that each one is a single method's step. Every caller and test should use the new name, with no behaviour change.

`Skeleton::solve_once` builds the Jacobian and the error vector, then calls `solver_step(J, E, solver_settings, solver_report, size)` to get the step `delT` that it applies joint by joint. Several method implementation files include `solver_step.h` next to `singular_directions.h` or `pseudoinverse.h`. The solver methods test calls `Linkra::solver_step(J, E, settings, report)` without the size argument. Those calls check the damped normal-equations path, whether the report is marked decomposed, and the step limit. The name "solver step" reads as one iteration of the whole solver. That misleads now that a goal solver with restarts and time budgets sits above it. The function only dispatches on `SolverMethod` and caps the step.

I am renaming the function to `method_step` and its header to `method_step.h`. I considered keeping the old header as a forwarding alias, but every includer is in this project, so a clean rename is simpler and leaves no second name to drift. In each includer, the new include goes where alphabetical order puts it. In the sources that include `singular_directions.h`, it goes before that header. In the test and in `skeleton.cpp`, it goes before `pseudoinverse.h` or `solver_pose.h`. The call in `solve_once` keeps its five arguments. The test calls keep their four arguments, so the size argument probably has a default that must carry over unchanged.

No behaviour changes, so the existing tests are the check. The damped normal-equations test must still give 0.5/(1+0.25) without decomposing, and give exactly 0.5 with a decomposition once damping is zero. The step-limit test must still treat 0, NaN and infinity as no limit, leave a step untouched when the limit is twice its largest component, and cap every component at 0.01 when the limit is 0.01. I also need to grep for remaining `solver_step` mentions in build files and comments.